The "アドレス帳から取込" button in the insert window is disabled until the program supplies an address book, and its tooltip comes from a shared generic "not available" helper. That helper is being dropped from the UI code. The button should keep telling users why it is disabled, in the same situations as today, without relying on that helper.

Right now `TfrmInsert` includes "ui/not_available.h" and calls `NotAvailableText()` twice. The constructor disables `import_` and sets that text as its tooltip. `SetRecipientExport` enables the button only when `export_recipients_` holds a callable, and otherwise sets the same text. Other files are also losing their include of that header, so this form's two calls are probably among the last things tying the UI to it. I need to check the whole project for remaining users before the header itself can go. The obvious alternative is to keep the shared helper alive for this one caller. I would rather keep the message local: a `QString` constant in an anonymous namespace inside `plumex`, built with `QStringLiteral`, with a short comment saying the button stays disabled until the address book is provided. That keeps one definition for both call sites, and the text can't drift between them.

The behaviour must not change. When a callable is passed, the button is enabled and the tooltip is an empty `QString`. When an empty function is passed, the button is disabled again and the explanatory text comes back. A test should construct the window and find `btnImport`. It should check that the button starts disabled with the message as its tooltip. It should then call `SetRecipientExport` with a callable and expect the button enabled with an empty tooltip. Finally it should call it with an empty function and expect the button disabled with the message restored.